On the general page, the uniform steel grade input only appears once its switch is turned on. Keys typed ahead across that switch, such as Tab and typed values, then land on the wrong items, because items after the switch move when it flips. The grade input should always stand in its place, greyed while the switch is off, so typed-ahead input reaches the field it was meant for.

Draw_Page_General calls Draw_Uniform_Steel_Input only when R.uniform_steel is set. That call advances y, so everything laid out below it moves depending on the switch. The focus order also changes. A script or user typing ahead after pressing Space on the switch hits fields that were not there, or stood elsewhere, when the keys were typed. The fix is to always draw the input and pass R.uniform_steel != 0 as the editable argument, which takes the place of the hard-coded 1. That keeps it visible and in the Tab order but greyed. I could instead shift focus on toggle, but a layout that never moves is simpler and matches the backing plate's packing row, which gets the same treatment in another form.

Fixed positions mean tests change. Field coordinates further down move, for example the Ac1/Ac0 field. Key scripts need extra Tabs past the greyed partial factors and the packing thickness. A test should pin down that typed-ahead values land in the right fields.